The test fixtures make their MP3 tones with sox. Those files carry no LAME header declaring the encoder delay and padding, so they decode longer than the audio they hold, and most real MP3s are not made that way. Durations are also read from sox's header estimate, not from what a decoder actually produces. That makes seamless-join tests and the join benchmark measure the wrong thing. The fixtures should make MP3s the way common encoders do. Duration checks should reflect the decoded audio. Tests also need a way to get a file's decoded samples so joints can be inspected.

Today makeTone runs sox with a synth sine effect, writing an MP3 at the shape's rate, channel count and bitrate. readAudioInfo asks sox for the duration with `--i -D`, and it also reads the rate and channel count with sox. The bitrate comes from ffmpeg's stream report. Both halves rely on sox's view of the MP3. The files sox writes probably lack the LAME info header, so a decoder cannot trim the encoder's delay and padding. The duration sox reports is also not necessarily what a decoder yields. For tests that care about whether joints are seamless and whether output length is exact, that is the wrong fixture and the wrong measure.

I want to encode with ffmpeg's libmp3lame instead. It writes the LAME header with delay and padding, as most encoders do, so the file decodes to its nominal length. I will make a general makeMp3 that takes any lavfi graph, plus a channel count and a kbps, defaulting to 2 and 128 in the header. That way a seamlessness test can build a tremolo tone, cut it with atrim at odd sample points and reset timestamps, and get one MP3 per part. makeTone then just builds a "sine=frequency=…:sample_rate=…:duration=…" graph and calls it. I could have kept sox for encoding and only patched the duration reading, but then the inputs would still not look like real-world MP3s, and the benchmark should join files like those. The benchmark can switch to makeTone too.

I pass -nostdin so ffmpeg never waits on the terminal, -v error to keep output quiet, and -y to overwrite. The path gets a "file:" prefix so names with colons or spaces are not taken as protocols. I also force -f mp3 so the extension does not decide the container. Success means the process finished within 60 seconds, exited normally and returned code 0, as the sox version required.

For duration I add decodeMono. It has ffmpeg decode to mono s16le at a given rate on stdout, then copies the bytes into a QList<qint16> with memcpy; that needs <cstring>. An odd trailing byte is dropped by the integer halving. If ffmpeg fails or times out the list is just short or empty, and the caller's comparison will fail visibly. readAudioInfo keeps sox for rate and channels. It computes seconds as the decoded sample count over the file's own rate, and only when that rate is positive, so a failed rate read leaves seconds at zero instead of dividing by zero. Decoding at the native rate avoids any rounding from resampling. Mixing to mono does not change the count. The timeout is longer, 120 seconds, because decoding a long joined output to a pipe can take a while.

Decoding a long file into memory is heavier than a header query, but the fixtures are short, or three minutes at most in the benchmark. Mono 16-bit keeps that small. Whether any caller passes a path starting with a dash or holding odd characters still needs a look, but the "file:" prefix should cover it.

The header comments should be updated to describe the new makers and the duration source. A test should pin down that a signal split into LAME-encoded parts joins with no quiet gap at any joint. It should also check that the joined signal's audible end lands within one MP3 frame past its true length, so that only the output encoder's own delay is added.